The save command tests only build and run on POSIX. Their fixture is tied to the POSIX file system, and some expectations only hold there. I want the same tests to build and pass against the Windows file system too, so that the saving path is checked on the platform where it actually ships. The new-file cases also rely on "report.csv" and "report.CSV" being two separate files. On a file system that ignores case they are one file, so that case goes wrong. Expected error texts for missing folders and files must match what each system reports.

Right now the fixture holds a concrete `posix::PosixFileSystem` and wraps it in `test::FailingFileSystem`. The dialog test compares `InitialDir` to that object's `CurrentFolder()`. On Windows this doesn't compile, and nothing in the test needs POSIX as such. It only needs "the real file system of this machine". So I'll keep the fixture as a `std::unique_ptr<FileSystem>` from a small support factory that returns the right native implementation for the build. `FailingFileSystem` then wraps `*native`. I could put `#ifdef`s in each fixture, but that would spread the same choice across every test file. One support header keeps it in one place.

The second problem is in the new-file test. It pre-creates `report.CSV` containing "keep", then saves to "report", then "report.csv", then "report.CSV". Each is expected to produce a fresh file with a header, and `report.CSV` is expected to stay untouched. Where case is ignored, `report.csv` is the pre-existing file. That run would then hit the existing-file path rather than the new-file path. The check that "keep" survives would also break. What the case really pins down is that the extension test is case-sensitive, so an uppercase `.CSV` still gets `.csv` appended. I can keep that while making every name distinct regardless of case. I'll use "summary.csv" for the already-has-extension case, and "DATA.CSV" both as the pre-existing "keep" file and as the chosen name expected to become "DATA.CSV.csv". "DATA.CSV.csv" differs from "DATA.CSV" even ignoring case, so the keep check stays valid. I'll leave a comment saying why the names differ, so nobody collapses them back.

Third, the failure test hard-codes "No such file or directory" for two cases: the target folder removed, and the capture file removed. Those texts come from the real system, not from an injected fault. On Windows the system message differs, and it probably also differs between a missing folder and a missing file. So I want two support helpers that give the expected text per platform, one for a missing folder and one for a missing file, rather than one shared string. The other causes ("Permission denied", "No space left on device", "Input/output error") are set up through the failing wrapper's fault knobs. Those can probably stay literal, but I'll check that the wrapper really supplies them and that they don't come from the system.

Other fixtures have the same dependency. The export capture test fixture gets the identical swap. The main window tests have a `ScratchFileSystem` that subclasses `PosixFileSystem` to redirect `TempFolder`, count `FileExists` calls and force `DeleteFile` failures. Inheritance from a platform class can't stay. It becomes a plain `FileSystem` that owns a native instance and forwards `FileExists`, `DeleteFile`, `OpenCaptureForAppend`, `OpenTarget`, `OpenForReading` and `CurrentFolder` to it. Its counting and injected delete failure stay as they are. I'll need to confirm that this covers every pure virtual on `FileSystem`.

All of this assumes a working Windows implementation of the seam. It should have buffered output that flushes before `Length`, `SeekToEnd`, `Truncate` and `Close`, and errors raised as `FileError` carrying the system's message text. That message text is exactly why the expected missing-file strings must come from a helper. The `DeleteFile` macro from the system header has to be undefined so the seam's method name survives.

For tests, the existing suites should pass unchanged in meaning on both platforms. The new-file case should still prove that uppercase `.CSV` gets `.csv` appended and that the pre-existing file keeps its contents. The dialog's initial folder should equal the native current folder. The two missing-path failures should report the system's own text for each platform.